The server has two problems with clients that stop paying attention. A draining server waits the full drain time, five minutes by default, for an answer its client has stopped reading, and then ends with a failure. Reads of the objects route have no bound while they wait for a database thread. A client that disconnects still keeps its place and has its page built for nobody.

Wanted: a draining server should cut answers whose clients have taken nothing of them for a short while, and then end cleanly. The queue of waiting page reads should have a limit, and a request past it should get a 503 "Server busy" at once. A waiting read whose client leaves should free its place and have its connection closed right away. A read already under way whose client has gone should not keep a drained server alive. All of this matters for predictable shutdowns and for staying responsive while the database is locked.

Today the workers are lanes, each with its own io loop. `take()` picks the idle lane that finished most recently, or failing that the one with the fewest reads, and every read is queued onto it without limit. Nothing notices a client that leaves while its read waits, so the page is still built later. On the drain side, the drain loop only polls `live_connections()` until `drain_time` runs out. An answer whose client has stopped reading therefore holds the server for that whole span, and then the server fails.

For the queue, I am replacing the lanes with one shared waiting list and a set of idle workers. `queue()` returns a ticket, or null when the server is stopping or `waiting_.size() >= max_waiting_`; null is what the connection turns into the 503. `drop()` takes a waiting read out of the list and calls its dropped callback so the connection closes at once. If the read is already under way, it instead requests stop on the read's stop source, and the builder checks that at its next row.

Dispatch also claims `page_bytes` from the held-answers budget, so pages being built count against `max_held_answers` the same way held answers do. When the budget frees room, `when_room` calls `dispatch()`. That forces an order in the server's members: `held_answers` has to be built before `workers`.

I could have kept per-lane queues and added a cap to each, but then one free worker could sit idle while another lane's queue fills up. A single FIFO with idle workers is simpler and makes the bound exact.

For the drain, each 20 ms pause now calls `close_stopped(drain_stall)`, which cuts answers whose clients have taken nothing for that long. The default is 5 s, and it is separate from `write_stall` so a drain can be stricter. The edge I care about is a client that reads slowly but steadily: it must still hold the server, and only zero progress counts as stopped. The existing test that covers that needs to keep passing.

The first test sets `drain_time` and `write_stall` to 60 s and `drain_stall` to 300 ms. A client with a small receive buffer starts a page and then stops reading. After `drain()`, the server should end within 10 s with no failure, and the client should see its connection ended unread.

The second test uses one worker and `max_waiting_reads` of 2, with the database held under BEGIN EXCLUSIVE. It sends four requests, and the one that becomes readable first must be the 503 with the "Server busy" title. Two of the waiting clients leave, and their connections must be seen closed within 5 s. A new request then has to wait rather than be turned away, which shows the places were freed. Once the lock is released, every remaining client gets a whole 200 page.

Finally, with the lock taken again, a client sends a request and leaves; the test checks its connection closes within 5 s. Then all clients are cleared and the server is drained. It must end within 5 s with no failure. That pins down that a dropped read, probably one already under way on the worker, does not hold the drain.